The Japanese input tests drive a real input method, but they assume IBus and start typing as soon as the window is shown. Under Fcitx5 the client's input context is set up asynchronously, so early keys reach the field directly and the rows fail or flake. The tests should run under either IBus or Fcitx5. They should also cover what users actually do: convert a name, press Enter again to move to the telephone, and type it while the input method stays on. The delivery date field should stay direct. Closing the window mid-composition must not lose or corrupt the saved slip.

Right now each row calls activateAndWait on the started window and then sends keys with xdotool. With IBus that works because the input context is ready by the time the window is active. Fcitx5 creates the context asynchronously after the window is shown. Until it is ready, "t o u k y o u" lands in the line edit as plain Latin letters, so every "on" row can fail depending on timing. A fixed sleep would only move the race around. What I need is a positive sign that the input method is composing.

That sign is the preedit. A composition in progress is not part of QLineEdit::text(); it only arrives as a QInputMethodEvent. So I'll add a small event filter that records preeditString() for a given edit. The readiness wait types a single "a" into Edit_Add1 and waits until either a preedit appears or the text changes. If it gets a preedit, the input method is live: a BackSpace clears the composition, and I check that the field is still empty. If the text changed instead, the key went in directly, so I clear the field, pause briefly and try again until kXWaitMs runs out. Probing in an ordinary composing field means no app code changes just for the test. The helper that activates, focuses the probe and waits replaces activateAndWait at the start of every test, so the per-field rows start from a known state.

While I'm here I'll add the delivery date as a second "stays direct" row next to the telephone. The point is that these fields bypass composition even though the input method is on, not because it is off. The header comment should say the wrapper starts IBus or Fcitx5 with Mozc in Hiragana.

Two new tests follow the user's path. The first converts "tarou" with space and Return and checks the name reads 太郎 with focus still there. A second Return should then move focus to Edit_tel. Typing "0 3 minus 1 2" must give 03-12 while the name stays 太郎. This pins down that the confirming Enter is swallowed but the next one advances. It also checks that the telephone's direct mode holds right after a composition.

The second test covers closing the window while a composition is open. Fcitx5 commits the preedit when focus leaves the field. If that happens while the form is being torn down, the text arrives in a half-destroyed window. So the TForm_Main destructor will clear focus before SetPrinterLookObserver and FormDestroy. That way any commit happens while the window is whole, before the slip is saved. In the test I type "toukyou", wait for the preedit とうきょう, end the run, and read mivo_DUZIDOR.ini. The file must contain the [mv_DUZIDORprn] section. If textChanged reported a commit, the saved bytes must contain that text in Shift JIS via mivo::toSjis.

That last check stays conditional on purpose. IBus may discard the composition instead of committing it, and then there is nothing to look for. The test still asserts the slip was written, without assuming one input method's behaviour. The textChanged connection goes through a local QObject receiver so it cannot outlive the lambda's captures. The preedit watch needs an include for QInputMethodEvent, and the save check needs app/sjis_text.h.